When a header already holds two TEMP lines, as a result file from such a run can, adding the TEMP job command replaces only the first and leaves the second. SHELXL then still sees a second temperature value. Adding TEMP should leave exactly one TEMP line in the header, at the position of the first.

Today AddJobCommand, when the new line is a TEMP line, scans header rows from 1 up to HeaderCount. It replaces the first TEMP line it finds through ReplaceJobLine and returns at once, so any later TEMP line survives. I want to keep the replacement at the first TEMP row, so the user's line stays where they expect it. Every further TEMP line in the header should be taken out with RemoveHeaderLine. Removing a row shifts the rows after it up, so the loop index has to step back after each removal. The bound is re-read against HeaderCount and HeaderLines.size() on each pass, and that covers the shrinking header. When the header has no TEMP line, the command still goes through InsertHeaderLines.

The editor's InsertEditorKeyword has the same flaw and needs the same fix, limited to lines before FVAR. The header comment should say that the other TEMP lines are removed. A test should use a header with two TEMP lines, the second above L.S. After adding the command it should check that exactly one TEMP line remains, at the first row and still reading "TEMP 23". It should also check that HeaderCount drops by one, that the SFAC row stays put, and that the L.S. row moves up by one. RemoveHeaderLine probably updates the derived rows, and that is worth confirming.